Flat elementwise results are currently written with streaming stores once they reach 4 MiB (`kStreamMinBytes`). In the range from a few megabytes up to roughly 24 MiB, the operands and the result still fit in the shared last-level cache, and plain stores are faster there. The tiled walk is different: it still gains from streaming at 4 MiB. The goal is for flat passes to stream only from tens of megabytes while the tiled walk keeps its current cut-over. The large-result tests must keep exercising the streamed path of both kinds of walk, including a flat tail that ends partway through a cache line.

At the moment one threshold, `kStreamMinBytes` at 4 MiB, decides streaming for both paths. `write_flat` uses it, and `zip_tiled` uses it through `streams()`. The flat measurements favour plain stores from 1 MiB to 16 MiB, put the two level at 24 MiB, and favour streaming beyond that. The tiled walk behaves otherwise. It keeps whole tiles of every operand in flight, so the result's lines compete with those tiles, and streaming came out about 5% faster at 4 MiB and 16 MiB with 4-byte elements. Raising the single constant would cost the tiled walk that gain. I am therefore splitting it: `kStreamMinBytes` rises to 24 MiB for flat passes, and the tiled header gets its own 4 MiB constant. `zip_tiled` will compare against that constant directly and no longer call `streams()`.

That split breaks the large-result tests, some of them without any error. They size everything from `kLarge`, which is 2048 × 2048 elements, so 8 MiB at 16 bits and 16 MiB at 32 bits. Both sizes fall below the new flat threshold. The flat binary tests and the scalar tests would keep passing while only ever taking the plain-store path, so the streaming path would lose its coverage. Those tests need their own element count. I'll derive it per type from the threshold, `kStreamMinBytes / sizeof(T)`, so the count follows the constant if it moves again. I'll add 37 elements on top. That odd tail is 74 bytes at 16 bits and 148 bytes at 32 bits, neither a multiple of a 64-byte line, so the final partial line after the streamed body gets checked. The flat binary test and the scalar test both switch to this count, including the broadcast vector `b` in the scalar test.

The tiled test can keep the 2048-side shapes. Its guard has to name the tiled threshold, though, both in the `static_assert` on `kLarge * 2` and in the per-case `ASSERT_GE`. Otherwise the guard would fail for a reason unrelated to the tiled walk. The test file then needs the tiled header for that constant. The comment on `kLarge` should now describe only the tiled walk.

One cost is memory and time. With 4-byte elements the flat tests now allocate just over 24 MiB per operand, plus the result. That is larger than before but still reasonable for a test of this kind. `every_pattern` will cycle through all 16-bit patterns many times over, which is fine. I should also check whether anything else, such as benchmarks or other callers of `streams()`, assumed the two paths share one cut-over. Those probably need a look.

The tests should pin down a few things. Flat binary add, sub and friends, and the scalar operations, must match the element rule at a size just past the flat threshold with a ragged tail. The tiled test needs a transposed operand large enough to take the tiled streamed path. With the guards tied to the right constants, shrinking the tests by accident will show up as a failure rather than silently losing coverage.